Restoring a saved plugin state copies the same bytes several times. The whole block is parsed into a full set of group records just to check it. The entire host blob, trailing bytes included, is then kept for the pending restore. A save during that window splits and re-parses it again while holding the restore lock. None of this memory appears in the engine's memory figures. I want one read-only copy of the state, trimmed to its last record, that the pending restore, its job and any save in between all share, and that is freed when the last of them is done. The copy should be counted in engine memory. Group records should be copied only when they will actually be applied.

Today `parseSavedStateBlock` checks the head, verifies that the group count fits the remaining bytes, and then copies and sanitises every 580-byte group record into a `std::vector<MGroupSettings>`. `setStateInformation` calls it only to validate and throws the result away. It then stores the whole blob in `outstandingRestore`, so bytes past the last record are kept too. `getStateInformation` locks `restoreLock`, splits that blob again, and parses it into a fresh `MSavedState` to overlay host values and write it out. That means there are several copies of the state at once, parsing happens under the lock, and none of these bytes are counted.

My first step is to separate checking from copying. A `readSavedStateBlock` does the same bounds checks and copies only the small settings record, which it sanitises. It keeps a pointer to the group records in place, plus their count. A `group (i)` accessor copies and sanitises a single record on demand. `blockBytes()` gives the head plus count times the record size, so the caller can copy only up to the last record. `parseSavedStateBlock` becomes a thin wrapper over the view, so both paths share the same checks. `readSavedStateBlock` is `noexcept` because it allocates nothing.

For the shared copy, I could keep a `juce::MemoryBlock` or a vector. Neither is shared cheaply, and neither reports its size to the engine's memory accounting. Instead, a small value type holds a `shared_ptr<const uint8_t>` with a deleter that frees the array and calls `countSavedStateBytes` with a negative size. The figure therefore falls exactly when the last holder lets go. Allocation uses `new (std::nothrow)`, and an empty result means "no memory", so `setStateInformation` can leave the current instrument alone. The `shared_ptr` constructor can itself throw when it allocates its control block. In that case it has already run the deleter, which frees the bytes and undoes the count. That is why I count before constructing and return empty from the catch. `from (offset)` shares the same storage, and any offset at or past the end gives an empty result. Both `setStateInformation` and the engine-memory accounting need a look to confirm they pick this up through `savedStateBytesInUse`.

Restoring currently reads only from `MSavedState`. I move the body into a template, `restoreInto`, that takes the settings, a count, the current group and a callable for group `i`. The vector overload returns a const reference, and the view overload returns by value from `group (i)`. The count check still comes before any record is touched, so records that cannot apply are never copied. A view that was never filled from a block has null `records`. For that case I pass a count of -1, which presumably never equals `getNumGroups()`, so only the settings are restored. `blockBytes` clamps a negative count to zero for the same reason.

On the processor side, `getStateInformation` should copy the shared handle while holding the lock, then do the writing after releasing it. That work goes through a helper that still needs checking. `setStateInformation` checks with the view, copies `blockOffset + checked.blockBytes()`, and stores that copy as the outstanding restore.

For tests, the matching-count test should run every case twice: once from parsed records and once from a view read in place from a built blob. For each view run, it should assert that `groupCount` matches and that `blockBytes()` equals the blob size minus the path prefix. A second test should confirm that copying raises both `savedStateBytesInUse` and `engineMemoryBytesInUse` by exactly the copied size. It should also confirm that `from` and other copies share that storage without raising the figure further, and that the figure returns to its earlier value only after the last holder is released.